The air pacer's only model of a TNC is the full-duplex one: keep the TNC about a second ahead of what it sends, paying key-up per transmission. On a half-duplex channel this is wrong. It keeps the TNC fed, so one station can hog the channel, and stations heard while we transmit never get a fair turn. I want half-duplex pacing derived from the TNC's TxDelay, persistence and slot time. It should bound how much one transmission may carry, then leave a turn for stations heard meanwhile. Priority frames and flows that had nothing queued should not wait for that turn. Full duplex stays available as an explicit option.

Today `AirPacer` is configured with bit rate, TxDelay and TxTail. Its first test describes full-duplex behaviour. An idle pacer hands any frame, however long, and that frame starts a transmission. After that the pacer lets the TNC hold about one second beyond what it is sending, with key-up counted per transmission. A separate test already covers the channel being heard busy while half duplex: frames the TNC holds are delayed, and `backlogMs` grows with what is heard. What is missing is any notion of how long our own transmission may run, or of giving the other stations their turn afterwards.

For half duplex I derive two figures from the configuration. One is a per-transmission limit, the other a turn length. The test's own numbers are 1200 bit/s, TxDelay 100, persistence 63 and slot 50. Persistence 63 means about 3 slots expected, so one access costs 100 + 150 = 250 ms. The limit is four of those, 1000 ms, and the turn is nine slots, 450 ms. I expose both so the test can check them directly. When the pacer is idle, any frame still goes, even a 2200 ms one, because it opens a new transmission. After that, frames may join at the same instant only while the transmission stays within the limit. Once it is full, nothing is handed until it has left the air. That holds even for urgent frames, since they would only lengthen a transmission that is already full.

The urgent case needs a third argument to `mayHand`. Suppose another station is heard while we transmit, say a 184 ms frame heard at 3000 that our TNC waited for, so that our transmission ends at 3384. That station gets the turn right after us. Ordinary frames wait until 3384 + 450. Urgent frames skip the turn and may go at 3400. The turn also ends early once the other station is heard taking it. I end the turn on hearing the station rather than on a timer alone. That way I don't hold our traffic back after the turn has plainly been used.

Deciding what counts as urgent belongs in `AirQueue`, so it needs a `frontIsUrgent` query. Priority frames such as ARP are urgent. So is the head of a flow that had nothing queued when it pushed. A flow with a backlog is not urgent. The pacer's callers probably need updating to pass this flag, and any configuration that relied on full-duplex behaviour must now ask for it explicitly. That suggests half duplex becomes the default, which should be confirmed where the pacer is set up. The first test therefore gains the full-duplex setting and a clearer name.

The tests should pin down these points:
- the limit and turn values;
- a long frame going alone when the pacer is idle;
- 400 ms frames joining at one instant only while they fit;
- even an urgent frame being refused while the transmission is full;
- the backlog being TxDelay plus the frames queued;
- the turn's end time, urgent frames bypassing it, and the turn ending when the other station is heard again;
- for the queue, that a backlogged flow is not urgent, while a new flow and a priority frame are urgent, and an empty queue is not.